In the main view, the "List" and "Statistics" commands are enabled but do nothing when chosen. The list view should open with the loaded records. If no data is loaded, it should say so instead: "Es sind keine Daten vorhanden!\nBitte zuerst eine Datei öffnen!". The statistics view should open as well. Separately, writing the readable text export only shows a wait cursor. On a large file the user cannot tell how far the export has got. The export should show its progress while it writes.

At present OnList and OnStatistics are empty bodies. They sit next to OnDetail under a comment saying those views' dialogs are not part of the program yet. The list and statistics dialogs now exist as CListDialog and CStatisticsDialog, so both handlers should build their dialog with window() as parent and call RunModal. OnDetail stays empty under the same comment. A list over an empty store makes no sense, so OnList first checks g_store.GetRecordCount() and, if it is zero, shows the German "no data" message through edbs::Prompt(). I leave OnStatistics without that guard. Presumably its dialog can cope with an empty store, but I should check that.

OnSaveReadable currently wraps WriteReadableExport in edbs::Cursor().Show(true/false). WriteReadableExport now takes a progress callback. It reports written and total, where total is g_filterCount when a filter set is active and the record count otherwise. It calls the callback roughly every hundredth of the total, and once more after closing the file. I want that to feed a progress dialog. I'm putting the Qt side in a helper, WriteReadableExportWithProgress(window(), path), from export_progress.h, rather than building a QProgressDialog inline in the view. That keeps the view short, and the helper can own the cursor handling. The views/export.h include is then no longer needed here.

Tests: the export tests already pin that progress ends at (300, 300) for a 300-record filter set, and that the written counts strictly increase. The UI tests should open List on an empty store and check for the message. With data loaded, they should check that the list dialog and the statistics dialog open and close without blocking.